The "scale 4/3 truncates" row in the camera bar panel placement test data is split over two lines. Every other row in cameraBarPanel_data sits on one line. It should be joined onto one line so this file matches the project's wider line-length formatting used elsewhere.

In PanelPlacementTest::cameraBarPanel_data, each QTest::newRow entry lists a point, a size, a scale, a gap and the expected QPoint. The "scale 4/3 truncates" row is the only one that wraps its expected QPoint(826, 1166) onto a continuation line. That wrap looks like what a formatter produces under a narrower column limit. Some of the other files touched alongside this one are re-wrapped under a longer limit, with some long lines split at different points. So this is probably the same formatter pass, and I am rewriting the row the way the formatter now would.

This is whitespace only. The arguments stay exactly the same: QPoint(900, 1300), QSize(260, 120), 4.0 / 3, the gap of 10 and the expected QPoint(826, 1166). No test behaviour changes, and nothing else in this file needs touching. The data rows should compile and pass as before. No new test is needed, because the existing cameraBarPanel cases still pin down the truncation at scale 4/3.